Two test tables in the command-text tests are laid out unevenly. The LeadingInt32 cases sit several to a line with ragged spacing, and the trailing comments in the UTF-8 validity table do not line up with the longest entry. The layout should match the project's formatter, so that a formatting check passes and later edits to these tables give clean, reviewable diffs.

The LeadingWholeNumber test builds its cases array of Case structs by packing three or four entries per line with hand-padded gaps. The line lengths vary, and once the long INT32_MAX and INT32_MIN entries appear the columns no longer line up. In Utf8Text, the comments marking "cut short", "overlong" and "surrogate" are aligned to a column that fits the shorter entries. The {"\xf4\x90\x80\x80", false} entry runs past that column, so its comment sits off on its own. This probably comes from hand editing that was never run through the formatter. Nothing about behaviour is wrong: LeadingInt32 and the UTF-8 check get the same inputs and the same expected values either way.

I'll follow what the formatter does with this initializer, which is one case per line aligned under the first brace. I'll also push the comments in the UTF-8 table out to the column set by the longest entry. I'm not keeping a grid of several cases per line, because the formatter would undo it on its next run. The one risk is changing a string literal by accident. Escapes such as "\xe0\x80\xaf" and the embedded-NUL std::string("a\0b", 3) must stay byte-for-byte identical, and every expected value must stay the same. No new test is needed, since the existing cases still pin the behaviour. The check is that the file reformats to itself and the tests still pass unchanged.